The trimming view decides whether it is showing a catalogue item or the open-folder dialog's preview by reading the shared ReturnTo value in app state. That value is also used by other windows, such as the notice box, so the view's behaviour can drift when they change it. The view should track what it is showing itself, and tests should be able to ask it directly.

Today TrimmingView keeps a private Mode (Hidden, Item, Preview) in mode_, but the key handlers, finishSequence and closeView still branch on state_.ReturnTo being 1 or 2. They should read mode_ instead. In closeView I have to capture the mode before it is reset to Hidden. Only then can the item case re-enable the main window, and the preview case show StatusBar1 again and re-enable the open-folder dialog. FormKeyDown and FormKeyUp gate on Item. The X/Z stepping picks between stepCatalogue and stepPreview by mode. The auto-advance in finishSequence also checks for Item.

For this to work, the enum moves from private to public and gets a mode() accessor. Then tests can assert TrimmingView::Mode::Item or Mode::Preview where they asserted ReturnTo before. The missing-file preview case never opens the view. That test should instead check where the notice box returns, which probably means NoticeBox exposes its own return target. I still need to check that nothing else depends on ReturnTo for the view's sake.